Numbering the menus before writing the applet parameters currently leaves working values behind in the model: each menu's number, the written list, the menu count and the relation string. These are only needed during a single write or check. The model should keep just the user's data, so copies and later runs never see leftovers. The parameter output must stay exactly the same.

At the moment `CNumberingWalk(m_params, true)` writes `m_nNumber` into every visible `CTavelin`. It also puts `m_arrWritten`, `m_nMenuCount` and `m_strRelation` into `CAppletParameters`. `WriteMenu` then reads `menu.m_nNumber` for the `MStyle-` suffix and to decide whether the top menu starts at `m_nDisplayFromY`. Because the number lives on the menu, the model needs rules such as "a working value is never copied". The publishing checker also works with the same `m_params`. I want these values in a separate write state that the caller owns. The encoder and the checker each hold their own `CWriteState` and give it to the walk. The checker's `AccumulateSize` becomes static and takes that state, so it no longer needs the instance.

I won't keep a per-menu field, and I won't add a map from menu pointer to number. `Run()` already returns the menus in numbering order, so a menu's number is simply its index. `AppendAllParams` can loop by index and pass the number into `WriteMenu`, and index 0 still gets `m_nDisplayFromY`. Hidden menus and hidden items are skipped by the walk itself, so the indices still follow the numbering that `Misc` describes. The model test loses its `m_nNumber` lines.

The numbering test should pin down the following:
- `MenuCount()` is 4.
- `menus[0]` is the top menu.
- `menus[2]` is the sub-menu of item 2.
- The state holds 6 written entries after `Run()`.
- The relation is "2,1,2,1,".
- `StructureValue()` gives the same `Misc` string.
- The written list is empty afterwards, which matches how the parameter version behaved after `Misc`.